The simulator-backed TWAIN test fixture duplicates setup state that other TWAIN tests also need: its own test environment, log, connection pointer, and the lookup-table precondition check. This duplication drifts over time and clutters the file. The fixture should reuse the shared TWAIN test fixture so the common environment and checks stay defined in one place.

TwainSimTest currently derives directly from testing::Test and keeps its own TwainTestEnv m_env, TwainTestLog m_log and std::unique_ptr<CTwainImpl> m_ptwainimpl. Its SetUp asserts m_env.HaveLookup() before dlopen-ing the simulator DSM. A shared fixture, TwainImplTest, probably already holds those same members and does that check. So I'll make TwainSimTest inherit from TwainImplTest, call TwainImplTest::SetUp() first, and drop the duplicated members. The sim-specific state stays: m_pvDsm, m_pfnLive, m_ulLive and m_szConfig. Calls like m_ptwainimpl->DSWait keep working through the inherited member. The includes for sys/stat.h, fstream and thread look unused here now, so they can go, as long as nothing left in the file still needs them.

One edge case: gtest's ASSERT inside the base SetUp only returns from that function. If the derived SetUp then continues, it would dlopen even when the lookup table is missing. I should check HasFatalFailure() after the base call, or confirm the base handles this. I also need to confirm that TearDown ordering still resets m_ptwainimpl before the DSM handle is closed. The existing sim tests passing unchanged is the check, plus a lookup-missing run that should fail cleanly.